Saving the results list as an Excel file yields between cells, and other commands run meanwhile. If the user clicks "Clear Results" or a layout that empties or shrinks the list during the save, the export keeps going through the row and column counts it read at the start. It then reports a failure for every cell of every row that is gone, and may also report ticked rows beyond the sheet's limit that no longer exist. The save should instead stop quietly at whatever is still there.

Right now saveResultsAsExcelFile reads columns and rows once, then loops over the header row, the ticked data rows and the overflow rows with those fixed bounds. A Yield runs before each cell. Every read goes through g.run or g.test with its own code (110, 116, 118, 126 and so on). Once the list has shrunk, each read of a missing row or column probably fails and is reported, so one clear produces a flood of reports. The trailing loop for rows past kSheetRows also walks to the stale count, so it can report ticked rows that are no longer there.

The plain fix is to check the live list after each yield, and never beyond the snapshot, so a list that grows meanwhile adds nothing. I'm using two small predicates, hasRow and hasColumn, that test both bounds. The header loop and the outer row loop break when their row or column is gone. The inner cell loop records in a flag, whole, whether the row is still complete, and the outer loop ends when it is not. I'm keeping the same pattern in the plain-text save and the clipboard text so all three behave alike.

The overflow loop needs care. Before, it ran whenever r had not passed rows. Now the main loop can also stop early because the list shrank, so the overflow report must only run when the sheet limit was really hit (j > kSheetRows), the rows were read whole, and r still exists. A test should clear the list partway through a save and expect no per-cell reports and no sheet-limit report. An untouched list should still export fully and still report overflow once.